The conversions test suite carries a randomized sweep over Val: 20,000 generated strings, checking only that the result is never NaN. It is slow and says little about expected values. The suite should rest on explicit, readable cases for Val's behaviour.

Today valNeverFailsOnArbitraryText seeds a std::mt19937 with 12345. It builds 20,000 strings, each shorter than 40 characters, from a small alphabet of digits, signs, dot, e/E, whitespace and x. It asserts only !std::isnan(Val(text)). The seed fixes the inputs, so the test isn't flaky. But it never states what any input should produce. It costs a lot of iterations, and a failure just prints an odd string. The explicit cases in the same class already pin down real behaviour, for example that 400 nines give infinity and that "1e308" is just inside the range. Other suites are dropping similarly broad scenario tests at the same time, so this fits a wider trim.

I'll delete the whole method rather than shrink the round count or the alphabet, because a weaker sweep keeps the same vague assertion. Dropping it leaves <random> unused, so that include goes too. I'll keep <cmath> and <limits>. Before relying on <cmath> staying, I should check whether anything else in the file still uses it. No new test is needed. The remaining cases just need to compile and pass.